The saver can't run inside a window that a screen-saver daemon hands it. It also can't react when that window, which is its screen, gets resized. Separately, two copies started at the same moment can both pass the "already running" check and both run. The program should fit into a daemon-provided window, hear when its size changes, and let only one standalone instance start.

Today TApplication only has SetTitle, and the program's start-up looks for an existing window with FindWindow and sets the title afterwards. There is a gap between looking and claiming, so two programs started together can both find nothing and go on. I want a ClaimTitle on TApplication that asks the backend to check and take the title in one step, and that records Title_ only when the backend agrees. It returns false with no backend, so Initialize has to come first.

For a host window, the backend sends a DisplayChange input with Window 0 when ScreenSize changes. Dispatch currently looks up the form by Event.Window, so this event would find no form and be dropped. I'll handle it early, next to Quit, by sending WM_DISPLAYCHANGE to every form. I'll iterate over a copy of Forms(), because a handler may create or free forms, and wrap each call in Guarded. The switch also has to name DisplayChange so it stays exhaustive. A test should check that every form receives the message exactly once, and that a second ClaimTitle for a title already held returns false and leaves Title unchanged.